The end-to-end test of the app restarts the reference service mid-session to show that state survives. That overlaps with the reference service's own test, which already restarts it. It also keeps restart handling in the demo stack that only this one test needs. Restart persistence should be checked in one place, the service's own test, and it should prove more than a successful login. The end-to-end test should cover only the flows a user drives.

Today theServiceRestartsMidSession calls m_stack->restartService(), reloads the model, and checks five things: the user is still signed in, the expiry is unchanged, devices_used is 1, there are four profiles, and the VPN is still on. The service test's restart case only checks that logging in with the old password returns 200. So the deeper claim, that the subscription and device survive, lives in the heavier test. I move that claim into the service test. After the restart it logs in, decodes the TokenResp, calls /api/v1/me with that token, and requires me.active and devices_used == 1. That pins the account, the paid subscription and the device, not just the password. Then I drop the end-to-end case and reword that file's header so it points to tst_devservice for restarts.

With no restart left, the demo stack probably no longer needs its stored binary path or a stop-and-restart path. It only starts the service once and shuts it down in the destructor. I still need to check that nothing else calls restartService. In the other direction, checks the end-to-end run already covers through the app, such as the plans card and the exit lookup, can leave the service test. I update its header to say it covers only what the app does not drive.